ElapsedTimer::elapsedText builds its seconds string by hand with a fixed char buffer and snprintf, which duplicates the project's existing string-formatting helper. It should produce the same "%f" seconds text through the shared formatting path, so all formatting lives in one place.

Right now elapsedText divides elapsedMillis() by 1000.0, writes it with std::snprintf into a 64-byte stack buffer using "%f", then assigns into m_text using the returned length, falling back to zero characters when the length is not positive. That is hand-rolled buffer handling, and StringUtils already offers a printf-style format that returns a std::string (hexDump uses format("%X", ...), for example). So I can compute seconds as a double and assign StringUtils::format("%f", seconds) to m_text. That drops the buffer, the length clamping and the <cstdio> include, replacing it with the StringUtils header.

The format string stays "%f", and elapsedText still returns a reference to m_text. I should probably check how format handles a failed vsnprintf, since the old code mapped a negative length to an empty string. A test should pin the output shape, six decimal places of seconds, e.g. 1500 ms giving "1.500000", and that repeated calls refresh m_text.